Reading a saved state (a snapshot) cleans up hidden leftover files from killed saves. It can also delete the new file of a save that is still running, in the short moment before that save marks it as held. Reads must never remove a live save's files; real leftovers should still go on a later read.

Today RemoveSaveLeftovers calls RemoveLeftovers(RealTarget(path)) straight away and spares only files that a running save has marked as held. A running save makes its new hidden file first and marks it as held (HoldFile) a moment later, so there is a window in which a read can take the file as a leftover and delete it from under a save whose owner is still alive. Widening that one file's hold would not close the window. The better fix is to clean up only when no save of the file is under way, through any of its names. I do that with the save turn: OpenTurn, then a non-blocking TryTakeTurn, and I remove files only when the result is LockTry::Taken. Waiting for the turn would stall reads behind saves. A save that holds the turn removes its own files anyway.

Edge cases. If OpenTurn fails, I return without doing anything. If it succeeds but leaves turn null, I clean up as before, which is probably the case where no turn can be had. Once OpenTurn succeeds, I call EndTurn after the try block whenever turn is not null, so a throw from RealTarget still releases the turn. The header comment needs to say that nothing happens while a save is under way. The test holds WaitForTurn, takes a snapshot, and checks that the unheld ".orlen2-new001" file survives. Once the turn ends, the next read must remove it.